The test suites have become long and repetitive. Setup is often written out line by line, and small checks sit in tests of their own when they belong with a neighbouring test. Tighten them so they read more quickly, and keep every assertion and behaviour they check exactly as it is.

In the sweep test of OutstandingRequests, five statements set the deadline to 100 one at a time, for kCaseHist, kProcess, kCaseArs, kAddUpdate and kCases. Only then does kOpenArs get 160. The repetition hides the point of the test. Five entries share a deadline, one is later, and we check that TakeExpired at 99.5 returns nothing while the call at 100 collects the due entries. A range-for over an initializer list of those five keys, each set to 100, says the same thing in one line. I keep the kOpenArs line separate so its comment about still waiting at 100 stays next to it.

The order of the keys in the loop is the same as before, and each one still ends up with deadline 100. So the fixed-order expectations later in the test do not depend on how the values were assigned and need no change. The test must still show that the early sweep is empty, that the entries due at 100 come back in fixed order, and that a second sweep does not return them again.